The install step's "installing" screenshot is unreliable. It is taken the instant the progress window appears. At that point the window may not yet name any file, and asking it to repaint can stall while the installer's thread is busy copying. The picture should be taken only once the progress window shows a file being installed, and taking it must not hang on a busy window.

Right now `install` waits for the progress dialog via `driver::waitForWindow` and calls `shot(progress, "installing")` straight away. `shot` passes the window to `driver::saveScreenshot`, which from the comment I'm adding probably repaints it before capturing. That goes wrong in two ways. The dialog can exist before its file label has any text, so the picture shows an empty progress window. And while files are being copied, the installer's UI thread is busy, so a repaint request would wait for that thread.

My fix is to make the step wait until the progress window's `IDC_PROGRESS_FILE` control has non-empty stored text, using `driver::waitUntil` with a description for its failure message. I read the text with `driver::storedText` instead of something like `GetWindowText`, presumably because that doesn't go through the busy thread either; that needs a look. Then I take the shot without a repaint. `shot` gets a `repaint` flag that defaults to true, so other callers keep their behaviour. With the flag false it hands `saveScreenshot` a null window, which I expect means "capture what's on screen as is"; I should confirm `saveScreenshot` handles null that way. The `progress == nullptr` check has to come before the wait, because the lambda uses `progress`. The existing "was not caught" message covers all three failures. A test run should show that the "installing" picture always names a file and that the step never hangs.